Drawing another seat's give-up is handled privately inside the protocol message handlers, while the rest of the card-drawing code (the deal, turned-up hands, other plays, the local give-up) is exposed through the table cards header. It should be exposed there too, so all card drawing is in one place and reusable.

Right now the handlers file keeps a local ApplyGiveUp. For another seat it sets CurrentTrickCards and GivenUpCount to n, and shrinks the seat count to kHandSlots minus n. If that seat is the RevealedSeat, it marks the matching RevealedCards as Gone. It then sets each card's picture and places it fanned from the seat's firstOrigin, offset by 0.2 of the card width per card. It returns early if SetCardPicture fails. All of this is table drawing, the same kind of work as ShowPlay and ShowOwnGiveUp. It sits in the handlers only because it grew there while the handlers are being thinned out into table helpers.

I'll declare it next to ShowOwnGiveUp as ShowGiveUp(client, position, cards). Its comment keeps the 0..6 range and the rule that the fan or the face-up cards shrink. I'll also update the header comment to say "give-ups". The body moves over unchanged, and the handler calls the new function. The early return on a failed picture, the revealed-seat path and n = 0 should behave exactly as before. A test should check the counts, the Gone marks and the fanned positions for a revealed seat and for a hidden one.